In main, the comment saying the context outlives every window sits above the test-hook block, far from the line that creates the context. That placement is misleading. The comment should sit directly above the creation of the context it describes, so it reads correctly.

Right now the comment about the context outliving the main window and its working windows sits just after quelmo::RecoverWorkdir(*lock). The comment about the test hooks follows directly after it, and then comes the block that reads QUELMO_TEST_ANSWERS and installs the answering callback. Only after that block is the context actually constructed, as quelmo::Tglobal g(folder), followed by Tmainform window(g). So the lifetime note reads as if it belonged to the hook setup, or as a preface to both comments. It describes g, and the reason g is declared before window is that destruction runs in reverse order.

I will move the two comment lines so they sit immediately above the declaration of g, with no change to their wording and no change to any code. Rewording is not needed, because the text is accurate; only its position misleads. This changes no behaviour, so there is nothing for a test to pin down beyond the build still succeeding.